Records, drafts and binned entries are getting a way to be marked as not counting toward the budget (不计入预算), which needs a new column in those tables. Ledgers made before then lack the column. They must still open, read and restore from older backups without errors. Every existing row should read as counting toward the budget, and nothing else in the ledger should change.

Today the local schema check only asks whether each table in kLaterTables exists. lacksLaterTables returns false once they are all present. addMissingSchema creates whatever schema objects are missing, then sets the application_id pragma. Neither one looks at columns. So a ledger whose records, drafts and bin tables already exist, but without outside_budget, counts as up to date and never gets the column. Reads and copies that name the column would then fail. I'll keep a list of later columns, kLaterColumns, where each entry holds a table, a column and a definition. lacksLaterTables falls through to a new lacksLaterColumns, which checks pragma_table_info on main. addMissingSchema runs an ALTER TABLE ADD COLUMN for each missing column, so existing rows take the default from the definition. I add columns in place rather than rebuilding tables, because ADD COLUMN leaves the rows and their ids untouched. I also expose isLaterColumn.

Other code needs it. copyTables restoring from an older backup selects a literal 0 where the attached c schema lacks the column. readContent does the same on either port, and the server's addLaterTables has to count columns as well. One thing I still need to confirm is that 0 is the default each definition gives, so that literal matches it. Tests should open a ledger built without the column and check that records read as counting toward the budget. They should also check that budget lines leave out rows marked outside, and that a restore from an older backup works.